When opening a serial device is refused, the error always tells the operator to join the device's owning group. That advice is wrong when the group is root or when the group cannot read and write the device, and joining then does nothing. The message should only suggest joining a group that would actually grant access. Otherwise it should say that an administrator has to give access to the device.

Today QtSerialPort::deviceGroup returns only QFileInfo(deviceName(port)).group(), or an empty string on Windows. Line::open turns any non-empty group into the "usermod -aG" advice. For a device owned by group root, or one whose group may only read it, that advice is useless. I need more than the name, so the port interface should report who may open the device: the group name, whether its group id is 0, and whether the group has both ReadGroup and WriteGroup. I check the id rather than only the name "root" because the administrators' group can carry another name. Line can still compare against the name as well.

I also return an empty result when the device doesn't exist, so an absent path gives no group. Windows keeps returning an empty result. The fake port in the tests and the header declaration need the new signature. Tests should check that /dev/null reports a root group with read-write, that a file whose group may only read reports no group read-write, and that a missing path gives an empty group.